Several test files each define their own near-identical fixture for a fresh repository: a temp directory, a local store and keys from initialising with a cheap KDF. The copies drift and repeat setup. The tests should share one definition so that a new test gets a ready repository without copying it again.

Today four test files each define their own local Repo struct. Each holds a TempDir, a LocalDirStore rooted at its path, and RepoKeys from InitRepository with passphrase "pw" and repotest::FastKdf(). One copy hardcodes Encryption::RepoKey and adds an Add helper that wraps repotest::StoreIndex. Two others take the encryption mode as a parameter and also build a ChunkStore or an IndexStore. I'll put a single TestRepo in the shared test header, next to FastKdf and StoreIndex, with Encryption::RepoKey as the default argument and the Add helper kept as it is. Declaring dir before store, and store before keys, keeps the members initialising in the order the constructor needs.

Files with a plain repository can alias Repo to TestRepo. Files that need a ChunkStore or IndexStore can derive from it and construct those from store and keys. A base-class approach fits better than copying. Keys tests build no repository up front, so a gtest fixture with only dir and store probably suits them more. The existing tests should still pass unchanged.